Controller requests cannot carry a field that repeats. Today a list value becomes a single field holding whatever text fieldText produces for the whole list. The wanted behaviour is that a list value is sent as one field of that name per element, in list order. Secret handling must still apply to each value.

Right now encodeFields walks the fields mapping and skips nulls. Each remaining value goes through fieldText once. If isSecretField says the name is secret and the text is non-empty, it records that text in secrets and calls rememberSecret. Then it appends a single name=text pair, joined by '&'. An array value therefore ends up as one field whose text is whatever fieldText makes of the whole array. A controller that expects a repeated field, such as several values under one name, cannot be given that.

I'll wrap non-array values in a one-element array and loop, so scalars keep the exact same output. Each element is escaped and joined under the same name. The secret check moves inside the loop, so every non-empty element of a secret list is recorded on its own. I'm not sending a bracketed or comma-joined form, because the wanted outcome is one field per element.

Edge cases follow from this. An empty list sends nothing for that name. A null element inside a list still goes through fieldText, so I should check how fieldText treats null. Callers that currently pass arrays expecting the old single-field encoding need a look.

Tests should cover three things. A list produces repeated pairs in order. A scalar's encoding stays the same. Secret list elements are each captured.